The frame-time reader and the player-clock tests have no fixtures for files whose containers cannot place every frame. These include AVI with B-frames, which stores no presentation times, and transport-stream captures that start partway into a GOP or at an open-GOP key frame. They also include MP4 downloads cut off in the middle of their last sample. We need reproducible test videos of each kind. Tests can then check that the reader either gives exactly the frames libmpv shows or refuses with a clear reason. Without them, wrong frame indexes for such files go unnoticed.

The fixtures file already builds videos with ffmpeg through `make` and writes hand-edited bytes through `write`. `fragmented_with_corrupt_start` is one example: it reads `file_bytes` and patches a tfdt. Both skip work when the file already exists. The AVI cases fit `make` directly. These are an mpeg4 stream tagged XVID with `-bf 2 -g 12`, a variant whose select filter drops frames 20–29 with `-fps_mode passthrough` so the later frames keep their times, and H.264 plus MP3 from `kPicturesAndTone` with `-output_ts_offset 3`. None of these needs byte surgery.

The captures that begin mid-GOP are different. Seeking with ffmpeg would remux and start cleanly at a key frame, which defeats the point. What I want is a raw byte cut that behaves like a recorder joining a broadcast late. So I keep everything before the first video packet, which is where the PAT/PMT tables sit. I then append the file from a chosen video packet onward. To find packet offsets I ask ffprobe for `packet=pos,size,flags` in CSV. ffprobe writes the fields in its own order, size then position then flags, not the order I request, so the parser reads them that way and takes the first flag character as the key mark. Blank lines are skipped. An empty result or a missing second key frame throws, so a broken encoder setup fails loudly instead of yielding a meaningless fixture.

One helper, `transport_stream_from`, takes an optional packet index. When no index is given, it cuts at the second key frame. That covers the open-GOP cuts for MPEG-2 and x265, where the B-frames shown before that key frame reference the GOP cut away. An explicit index covers the mid-GOP cuts: 10 for the H.264 gop25 stream and the HEVC stream, and 5 for the MPEG-2 and MPEG-4 ones. Indices count video packets in decoding order, so 10 is the eleventh packet, matching the header comments. The MPEG-2 encode sets a huge `-sc_threshold` so scene cuts do not add key frames and shift the GOP layout. The Matroska case remuxes the cut transport stream with `-copyinkf`, so the undecodable frames before the key frame survive into the mkv.

Truncated MP4s use `+faststart` so the index sits first, as in a download still being written. I pick the last video sample by file position rather than by decode order, using `max_element` on position, because interleaving with audio can differ. I cut halfway through that sample. There is one H.264 plus AAC variant and one video-only MPEG-4 Visual variant, since a decoder of the latter may show a partial frame.

The header gains the declarations, comments stating the expected frame counts, and `<optional>`. This file needs `<algorithm>`, `<optional>` and `<sstream>`. `run_program` must return ffprobe's stdout; it probably does already, but I should check.

The tests should pin down two outcomes. In the player-clock suite, the cases the reader can resolve must match libmpv frame for frame: the H.264 and Matroska mid-GOP cuts, the MPEG-2 cuts, the HEVC open-GOP cut and the truncated H.264 MP4. The AVI cases must be refused with the "读取帧时间失败 path: " prefix. A FrameTimes test should assert the exact reason text for each refused kind: AVI B-frames, the MPEG-4 and HEVC mid-GOP starts, and the partially written MPEG-4 last frame.